Small messages over our async socket wrapper are slow. Every next-read request bounces through the socket thread's event loop, even when it is made from a read callback on that same thread. Written replies also sit until a later loop pass before they are sent. Per-message latency should drop without reordering reads or letting a burst of buffered frames recurse deeply.

Right now readData, readDataToLength and readDataToData always go through onThread, which posts a closure to the socket thread. The usual pattern is for the delegate to ask for the next frame from inside its read callback, so each frame costs a full trip through the event loop. Writes have a similar cost. enqueueWrite hands the data to QTcpSocket, which holds it until a later loop pass. I want to run the read request inline when we are already on the socket thread. That is only correct if nothing of ours is still waiting in the queue, because otherwise an earlier posted request would be overtaken. So I'll count posted-but-unrun work in an atomic on the socket and only take the inline path when that count is zero. If I inlined all calls made from the thread without that check, ordering would break.

Running inline adds a new risk. enqueueRead would call maybeDequeueRead from inside the callback loop, and a burst of buffered frames would then recurse one level per frame. To avoid that, I'll set a flag while maybeDequeueRead is running and clear it with a scope guard. When the flag is set, enqueueRead only appends the request, and the loop that is already running picks it up. For writes, I'll flush right after a successful write so the data reaches the kernel immediately. After a failed write I'll return so the flush is skipped. Tests should cover three things: interleaved off-thread and on-thread read requests complete in order, many frames delivered in one chunk are all dispatched without nesting, and a reply goes out before control returns to the event loop.